An engine reset stops the arpeggio/sequencer pattern even though the keys are still held down. The reset can come from the host suspending and resuming the plug-in, or from the host loading back the plug-in's own chunk. A musician holding a chord should hear the pattern carry on through these routine host actions. Releasing the keys, including with a velocity-0 note-on, must still end the pattern.

Hosts send effMainsChanged off and then on freely, around transport changes and buffer reconfiguration. They also hand the plug-in its own chunk back through effSetChunk, for example on project reload or preset compare. The sequencer's existing host tests only cover starting the pattern with held keys and silencing it on key release. Nothing pins down what happens across a reset. The likely cause is that the reset path clears the held-key state along with the voices, so the pattern stops while the user's fingers are still down. I have to trace what resume and chunk loading reset in the engine and check that the set of held keys survives both. The clean fix is to keep the held-key record across the reset instead of having the host resend notes, because a real host won't resend them.

The test holds keys 60 and 64 and checks for at least three onsets. It then suspends and resumes and expects the same again. Next it round-trips the chunk from effGetChunk through effSetChunk, copying the data first since the plug-in owns that buffer, and expects the pattern still plays. Finally it releases both keys with velocity-0 note-ons, renders a settling block, and expects no further onsets. That also covers MIDI's note-off convention, so the fix can't leave notes stuck.